The corrupt-entry sweep is one long test. It walks every entry in the pack directory, builds a cut-short and a damaged copy of the archive for each, and runs the whole program on every copy. Each run mostly waits through the three-second pause after loading, so the test takes a long time and ctest cannot split it across jobs. I want the sweep broken into several ctest entries that can run side by side, so no single entry runs long. Every pack directory entry must still be covered, and each broken copy must still be named when it is missed.

Today CorruptEntrySweep is a plain fixture with one TEST_F. It loops `row` from 0 to `dir.count`, and for each row it checks that `offset + packed` fits in the archive and builds the variants. It then runs the intact archive once in a folder called "sweep-intact" to record the baseline lines. Worker threads then take variants through the shared `next` counter, and each one runs in a folder tagged with the entry name and index. Threads already run several variants side by side inside the process. But the whole sweep is still one gtest test, which means it is one ctest entry. A parallel ctest cannot spread the work out, and the entry runs until every entry's runs are done.

I'll make the fixture a TestWithParam<int> and turn the test into a TEST_P. It gets instantiated over a Range of shard numbers, and the constant kSweepShards sets how many. Shard p takes rows p, p+kSweepShards, p+2·kSweepShards and so on. Every row falls in exactly one shard, and a shard's rows are spread across the whole directory, not one contiguous block. That should even out the load if big entries sit together. I could have split by contiguous ranges of `dir.count`, but that needs division arithmetic and leaves uneven tails, and striding is simpler. The worker-thread pool stays as it is inside each shard.

Shards may now run as separate processes at the same time, so folder names must not collide. The intact baseline folder gets the shard number as a suffix. Each variant's tag also gets the shard number, because the per-shard index `i` restarts at zero. The closing printf now reports only that shard's count. If there are fewer entries than shards, some shards get no variants and just run the baseline. That is harmless.

The test's name changes to Shards/CorruptEntrySweep.EveryEntry…/N, so any ctest registration or filter that names the old test probably needs a look. The test main now fails when a filter matches nothing, so a stale filter shows up as an error instead of a silent pass. The StartScene test gets the same one-test-per-scene split. To check the work, each shard should show up as its own ctest entry, and the shards' variants together should cover every directory row exactly once.